Snapshots saved from the video are plain JPEGs that carry nothing about the picture itself. Users want each saved file to hold the picture's own time and place as EXIF tags, so photo tools can sort and locate snapshots without reading the file name.

Today `ServeSnapshot` takes the oldest waiting path from `channel_->PendingSnapshot()`, an optional string. It hands that path and the presenter's surface to `WriteSnapshot`, which encodes the JPEG and writes it. Only the path travels through the queue, so the worker has no time or place to put into the file. The request queue in `ChannelState` now holds a `SnapshotRequest` that carries the path and a stamp. `WriteSnapshot` takes that stamp and inserts EXIF built from it and the picture's size after encoding. Here I unpack `request->path` and `request->stamp` and pass both.

The stamp travels with the request so it belongs to the picture the user asked for. The alternative of reading it at write time on the worker could give a different moment. The no-picture branch stays as it is, and the loop still stops when nothing is pending. `WriteSnapshot` defaults the stamp, so other callers probably still compile, but I should check them. A test should confirm that the EXIF in the written file matches the stamp of the request, oldest first, and that a failed EXIF insert leaves no file.